When no desktop keyring is running at all, remembered network passwords quietly end up in the settings file and the user is never told. That matters because they may assume the keyring protects them. The first time a password is remembered without a keyring, the app should say so once: "No desktop keyring is running. Remembered network passwords are kept in the settings file." Adding another folder, or starting the app again with the same settings file, should not repeat it. Passwords should still be saved to the file.

Today FolderSecrets::Place tries host::Keyring::Store. On anything other than KEYRING_OK it calls NoteFailure with the "kept in the settings file instead" text and returns, leaving the password in the file. The existing test, WithoutAnyKeyringTheFileServesSilently, stops the keyring, unsets DBUS_SESSION_BUS_ADDRESS and expects no text at all. So the no-service case is silent by design, unlike the silent-keyring and locked-keyring cases, which do get notices.

I want to handle KEYRING_NO_SERVICE on its own, before the general failure path, with a separate message. A missing keyring is not a keyring that fails, so the "instead" wording of kKeptInFile does not fit. I set notice_ only if it is still empty, so an earlier, more specific notice wins. Then I leave NoteFailure as it is, so the password still falls back to the file. A flag, absenceTold_, makes sure the notice is raised once. The request says once per settings file, not once per run, so the flag probably has to be loaded from and saved to the settings file. That load and save still needs a look, because the check here only tests the in-memory value.

The test needs renaming and extending. It plans one message-box answer, adds two folders in a first run and a third in a second run. It then checks that both the first and the third secrets are in the settings file, and that exactly one text was shown, the new notice. That pins down both the once-per-run and the once-across-runs behaviour.